The frameset sizing code and its tests call the rows/cols attribute text a "spec" in some places and a "value" in others. The header comment already speaks of "a rows or cols value", while parameters, locals and test fields use `spec`. This inconsistency makes the code harder to read. The wanted outcome is one consistent name, "value", across the declarations, the implementation and the tests, with no change in behaviour.

Right now `parse_frame_lengths(std::string_view spec)` and the string overload of `frame_sizes(std::string_view spec, int total)` take the raw attribute text under the name `spec`. The doc comment of `parse_frame_lengths`, though, says "a rows or cols value". The test file follows the code: `SizeCase` has a `spec` field, and the fill test loops over a `specs` array. I'm renaming all of these to `value`: the header parameters, the definitions along with the `find`/`substr`/`remove_prefix` calls inside the parsing loop, the `SizeCase` field, and the test loop variables and failure messages. In `SizeCase` I'll add a short comment saying the field holds a rows or cols value. Parameter names aren't part of the signature, so callers keep compiling, and the loop's logic stays the same. That includes the `kMaxFrameLengths` cap and the single default entry for empty input.

In the same source file there's a local `lower` helper that duplicates lowercasing. I'll remove it and call `ascii_lower` in `frameborder_attr` and for `scrolling`. I still need to confirm that `ascii_lower` is declared somewhere visible to this file and accepts the trimmed `string_view` as its argument. No new tests are needed. The existing size cases and the fill-the-whole-length checks already cover behaviour, and they should pass unchanged.